Today the only way to update a register's PLU table (or another item table) is to install the whole page, even when only a few rows have changed. Nothing shows what a send would actually change on each connected register. Users want three things. They want to see, per register, what the page would change against what that register last held, as known from its last install, verify or download. They want to fetch each register's table only to compare, without replacing the page. And they want to send each register only the rows that differ. This saves transfer time and avoids rewriting unchanged data.

The transfer controller now drives install, download, the item commands, clear and verify. Every send goes out as one SendRequest to all links through the link host. Downloaded rows arrive through holdRows with the datatype, rows and records, and they wait until every register has ended. At that point they are known only as a batch, so nothing says which register sent them. For per-register comparison I need every piece of held data tied to its link. So holdRows takes the link as its first argument and HeldRows stores it. The relay client probably learns the link from the RelayThread that sent the signal and passes an empty string when there is no relay.

The controller also has to remember what it sent, so a successful transfer can become the register's baseline. I will keep a QHash from link to SendRequest. The empty key means "to all", which is what a plain send records. A set of links records which registers will have their baseline taken from what they send back after a verify. Because the header now stores SendRequest by value in a hash, the forward declaration is no longer enough, and I include link/sendrequest.h instead. CompareDialog can be a forward declaration because only a pointer is held; the dialog is created lazily the first time compare runs.

There are three public entry points. compare shows the plans for the current category in the dialog. downloadCompare downloads each register's table as its baseline and leaves the page alone. It stores the pending category in m_compareAfterDownload, with -1 meaning none, so the end of the download knows whether to open the compare. sendChanges sends each register its own diff. pageRows returns false for pages without a table, which covers no category, graphics and system parameters, so all three refuse those quietly. The dialog buttons call back with m_compareCategory, which means the category the dialog was opened for is the one used, not whatever page happens to be showing when the button is pressed. I also want confirmWholeInstall. A whole install over registers that already have a baseline should offer three choices: Install, Send changes, or Cancel. That stops people from replacing large tables out of habit.

Edge cases need care. A register with no baseline yet should be told to download or install the whole table, and it should not be sent anything. An unchanged register should be reported as "not sent". Cancel must not record a baseline for transfers that did not finish. Tests should pin down the following. Held rows carry the right link. A send records the request under the empty key. A diff against a keyed baseline correctly adds, updates and deletes by item code. After sendChanges, each register's baseline matches the page.